Inserting a string like 'Jan 31 2024 10:20PM' into a datetime column fails with a conversion error. SQL Server writes dates in this form by default, so text copied back from it is rejected. Month-name dates (month first or day first) should convert the way SQL Server converts them.

Right now `DateTime::parse` skips spaces, counts the leading digits and branches on that count, testing first for 4 or 8. A string that starts with a letter, or with a day followed by a month word, does not reach a date branch, so it is refused. I will add two branches ahead of the numeric one. The first handles a letter start: month word, day, optional comma, then a four-digit year. The second handles one or two digits followed by a space, then a month word and a year. Requiring the space keeps '1/31/2024' on its current path.

The month reader accepts only a full name or its first three letters. That way 'yesterday' still fails with 241, and 'Sept' is refused. The tests should pin down PM and AM times with seconds, the comma form, a leap-day date and the day-first form.